The game window is a fixed 900 x 600 box that cannot be resized. It cannot go fullscreen, and it only understands the keyboard. On large or high-resolution screens the picture is tiny. Players with a game controller cannot use it.

The window should be resizable and able to go fullscreen at the desktop's own resolution. The picture should scale either by whole-number steps or to the largest size that keeps its shape, with black bars where needed. The chosen window size should be remembered for the next start.

Controller buttons and sticks should reach the game. Key and button names should be readable so players can rebind them in the settings.

Today the window header has a small interface. openWindow takes a title, a width and a height and opens a centred, fixed-size window. paintWindow copies the canvas to the window at (0, 0). WindowEvent carries only a kind and a value, and its kinds are none, keyDown, keyUp, activate, quit and trackEnd. The header documents only a handful of virtual-key codes. So there is no notion of the window being larger than the picture, no fullscreen, and no controller input. Key handling also has no way to tell modifiers or auto-repeat apart, which matters once a key like F11 or Alt+Enter toggles fullscreen.

For display I want a small DisplayMode struct that holds three things: whether the window is fullscreen, the window's whole-number scale, and a Scaling choice. Scaling::integer uses the largest whole-number scale that fits, falling back to the largest size of the same shape when even scale 1 is too big. Scaling::fit always uses the largest size of the same shape. openWindow gets a DisplayMode parameter defaulting to {}, so existing callers keep working. The window opens at scale times the picture size, shrunk when the desktop is smaller. Fullscreen uses the desktop's resolution rather than switching modes; a mode switch on SDL is slow and disturbs other windows. setWindowFullscreen returns false on failure so the caller can report it. windowedScale records the last windowed scale so settings can save it even while the window is fullscreen. paintWindow now scales and centres the picture with black bars.

For controllers I add PadButton and PadAxis in the common pad layout, plus four event kinds: padButtonDown, padButtonUp, padAxis and padRemoved. WindowEvent gains a device field, so a removed pad can drop its held inputs, and an amount field for axis position. It also gains ctrl, alt and repeat flags, so a held key does not toggle fullscreen repeatedly.

For rebinding, settings files need stable text names. The names follow SDL's own spellings ("Left", "Keypad 8"; "dpup", "start") in both directions, returning -1 or an empty string when there is no match. I choose SDL's spellings over inventing my own, because they round-trip through SDL without extra maintenance. In the implementation, the key table becomes a single list of SDL key and virtual-key pairs that serves both event mapping and naming. Keypad Enter and Return both map to 0x0D, so the name of a code will pick one of them.

Alongside this work, the canvas layer needs text measurement and clipping, and audio needs volume and pause, presumably for the settings screen and pause menu. The header comment should also mention F1-F12 among the key codes.

Tests should pin down four things. First, the scaling arithmetic: integer scale in a window exactly twice the picture, the fallback when the window is smaller than the picture, and fit mode in a window of a different shape with bars on one axis only. Second, name round-trips for every listed key and pad button, with unknown names returning -1. Third, that windowedScale stays at least 1 and survives a fullscreen toggle. Fourth, that the headless runner still never opens a window.